Loading a compressed movie from memory is slower than it needs to be. The code zero-fills the entire inflated buffer before decompressing into it, though most of it is overwritten at once. Only the untouched tail should be zeroed, and readers must still see zero-filled space plus a terminating zero byte.

Right now ParseHeaderFromBuffer allocates the inflated buffer with calloc(capacity + 1, 1), so every byte is zeroed up front. It then copies kFixedHeaderSize header bytes in and inflates the body over most of the rest. For a large file that first zeroing pass costs time and touches pages for nothing. The promise that matters to readers is narrower: whatever inflate did not write is zero, and there is one zero byte past capacity. Once inflate returns, `produced` tells me exactly where the written data ends.

So I allocate with malloc and, after the inflate succeeds, memset the range from inflated + kFixedHeaderSize + produced for capacity − kFixedHeaderSize − produced + 1 bytes. That covers the tail and the trailing sentinel. On the failure path the buffer is freed before it is used, so skipping the zeroing there does no harm. This is only correct if produced never exceeds capacity − kFixedHeaderSize, which I think the inflate bound already enforces, but I want to confirm it. A test should inflate an input that leaves slack and assert that every byte after the body, including the one at capacity, is zero.